When a batch's journal is damaged part-way through its progress, the batch can be wrongly finished or redone, and the user gets no explanation. Such a batch should refuse finish and redo. Finish should report that the journal is damaged, name the batch, and give the renames its undo would put back, so that history, finish and undo all agree.

Today the only flag a HistoryEntry carries for damage is planComplete, which says whether the plan could be read whole. A batch whose plan is whole but whose progress lines are unreadable past some point still looks like an ordinary interrupted batch. finishTarget would then pick it, and continueBatch would try to carry on from a record it cannot trust. I am adding a progressDamaged flag, set where planComplete is true and the record has a damagedAt. finishTarget skips such a batch. When finish finds nothing to do, it looks for a damaged interrupted batch and reports it through a new optional damagedBatch on BatchReport, with its number. The count in that report is settled the same way undo settles it. Carrying the entry in the report, instead of only an error string, lets callers name the batch and say what an undo would restore.

Counts must agree in every view. The history settles unlogged renames for an interrupted batch whose plan is whole, and the damaged report does the same before it builds the entry. The writer probably needs damagedAt so that appending does not keep the bad tail. Tests should cover four cases: a kill before the first progress record, one past a record, and kills inside a ring. For a damaged journal they should check that finish does nothing and reports the batch with the right count, that pending shows no interrupted batch, and that undo renames exactly that many items.